The test helpers cannot reproduce refusals reliably, and a regression that hangs makes the whole test run hang. The unprivileged runner turns root into nobody, so the test folders must be reachable by that user, and a failed assertion inside the child is lost in its exit code. Tests that open a FIFO can hang forever when the code under test blocks in open(). I want the helper to keep root but take away its power to override permissions. Failures inside the child should print as usual. I also want a way to bound work that might block on a FIFO, so a hang fails the test instead of freezing CI.

Today RunUnprivileged forks a child. When that child runs as root, it drops supplementary groups and switches to gid and uid 65534. The child then exits with fn's result masked to a byte, and 255 is reserved for "couldn't drop rights or died". This has two costs. First, the child becomes a different user, so every temp folder the test made as root has to be reachable by nobody, or the test fails for the wrong reason. Second, the int return pushes callers into encoding outcomes as exit codes, when what they really want is GoogleTest assertions inside the body.

The refusal the tests want to see comes from permission bits, and root bypasses those only through a few capabilities. Those are CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So instead of changing uid, I'll capget the current sets in the child and clear those three bits from effective, permitted and inheritable, then capset. Root still owns its files and can reach its temp folders, but chmod 0 now actually stops it. I use raw syscalls with the linux/capability.h structs to avoid depending on libcap. Version 3 needs two data words, which is why the index is cap / 32. If the drop fails, the child exits 3. The new RunWithoutRootPowers takes a bool body, flushes stdio before forking and before _exit so assertion output isn't duplicated or lost, and returns true only for a normal exit with status 0. The waitpid loop retries only on EINTR.

The second helper, FinishesWithin, deals with FIFO hangs. The code paths under test are moving toward refusing non-regular files. A regression would block in open() on a FIFO that has no writer, and today that freezes the run. Work runs on the calling thread, so assertions behave normally. A watchdog thread waits on a condition variable up to the limit. If the work hasn't finished by then, it marks the run as released. It then repeatedly opens each given FIFO O_RDWR|O_NONBLOCK and closes it. Opening from both ends once satisfies a blocked reader's or writer's open. The watchdog repeats this every 50 ms, because the work might move on and block on the next FIFO. It stops once the work signals finished. The return value is false if a release was ever needed, so a hang becomes a test failure rather than a pass.

One edge case is that a released open may meet the other end already gone. A write then gets SIGPIPE, which would kill the test binary, so the helper ignores SIGPIPE. Another is that the watchdog must not busy-spin, and it must always be joined. The finished flag is set under the mutex before notify, so the predicate wait can't miss it.

Other places follow from this. The checksum test drops its writer-thread FIFO case. It now checks that /proc/version gives its reference CRC, and that /dev/zero, /dev/null and a FIFO are refused as not regular files inside FinishesWithin. IsReadOnlyFile's probe open becomes non-blocking so it can't hang on a FIFO. The stream open goes through a shared regular-file opener. The /dev/full batch test probably loses its premise once devices are refused, so it moves to a file-size limit. Every caller of RunUnprivileged needs a look for conversion to the bool form.

The tests should pin down three things. A regular unsized file is read to its end. Devices and a FIFO fail quickly with the not-regular-file error, and none of them causes a hang. Refusals under RunWithoutRootPowers show up even on CI running as root.